On a slow or heavily loaded machine, a calibration or strobe-tuning run sometimes stops with "no reading from the controller" even though the controller is connected and answering. The watchdog counts elapsed recheck time only. When the machine is slow, polls and answers are late while the recheck time keeps adding up, so the run is wrongly called lost. The watchdog should only give up when polls have really gone out and stayed unanswered. A run whose polling has stopped entirely must still end eventually.

Today `Procedure::waitForReading` adds `kRecheckMs` to `m_waitedMs` on each wait and fails once that exceeds `m_watchdogMs`. `markAction` resets the counter and sets the answer mark from the host's answer and poll counts. Nothing checks whether polls went out in that time. On a slow machine the recheck timer and the poll timer both fall behind, so the time budget runs out while few polls have been sent. Those polls are late, not ignored.

I'll record the poll count in `markAction` as `m_pollMark`. In `waitForReading`, I'll count polls sent since then. The run fails only when the watchdog time has passed and `kUnansweredPollsForLoss` (four) of those polls went unanswered. Raising the time limit alone would only move the threshold. Counting unanswered polls measures what we care about, which is a controller that doesn't reply. There is an edge case: if polling itself stops, the poll count never grows and the run would wait forever. So past four times the watchdog the run ends anyway. The subtraction needs a guard in case `livePolls` is below the mark.

Tests should pin down both paths. First, with no polls at all, a run ends after exactly 4 × watchdog / recheck waits. Second, when only a handful of polls go out past the watchdog time, the run keeps going, and a later answered poll lets it continue without failing. `strobeWatchdog` depended on time alone. It now has to send unanswered polls during the measure phase so it still ends once the watchdog time has passed, rather than after four times it.